Several list tests pick multiple items by hand, each repeating the same loop: a plain click on the first 1-based item, then a Ctrl+click on each of the rest. This repetition across test files is noisy and easy to get subtly wrong. We want one shared way to make that multi-selection.

Today this test file, and the outbox, saved and sent message tests, each open-code the same sequence. They call clickRow on the first entry of a 1-based list minus one with no modifier, then loop from index 1, calling clickRow with Qt::ControlModifier on each remaining entry minus one. The off-by-one conversion and the "first without Ctrl" rule are copied in every place, so the next test will probably copy them again. I'll put a helper next to clickRow in testsupport. It takes the ListView and the 1-based item numbers, does the conversion, and uses NoModifier only for index 0. The header comment should say the numbering follows Index.

An empty list would have crashed the old code on first(). With the helper it simply clicks nothing. The extra double Ctrl+click on current stays as it is, because it is a separate toggle and not part of the choice. The existing assertions, such as the selectedTexts size matching before.size(), already check that the same number of rows end up selected.